When a group start is placed on a JACK server's cycle, the first sample should sound exactly at the agreed onset. Today the graph's base time is not moved to account for the output, so the device can read the cycle holding the onset before the sound is ready. The start then slips to the next cycle and plays late. The graph should begin early enough for the placed start to land on time.

Today `PlaceNextStart` only tells the device's reader where to put the next start, and `SegmentPlayer::StartHeld` still starts the pipeline on the given base time. The `GroupStart` comments promise more than that. They say that on a JACK server the base time sits a period and a little more before the onset, yet nothing computes that lead. The device reads a cycle up to a period before its moment, so a graph started on the onset itself writes its first buffer too late and lands a cycle late. I'll have `PlaceNextStart` return how far ahead the graph must start. That is one segment of frames at the device rate plus a millisecond of room, because the streaming thread's wake-up latency is small. I put the lead in the output code rather than in `GroupStart`, because only the device knows its segment size and rate.

`StartHeld` then pulls `baseNs` back by that amount. It does this only when `baseNs` is set, the lead is nonzero and the base exceeds it, so unsigned time cannot underflow. The lead is 0 when the sink is not our own output, when it has no ring buffer, when a filler is active, when `ns` is 0 or when the rate is unknown. In all of those cases the base stays as given. I'll reword the `Hold`, `StartAt` and `StartHeld` comments to match. A test should check that a placed start returns a segment plus a millisecond, that other outputs return 0, and that the base moves back by exactly the returned lead.